Printing to a slow printer on Windows fails even though the printer keeps taking data. A printer reading slowly through a small buffer is reported as stalled after the stall limit, although bytes are still moving. A write the driver never finishes after a cancel can hang the program for good. USB and Bluetooth serial adapters that report a time-out code are treated as hard failures. A port name that leads to an ordinary file is written to as if it were a printer. Two copies of the program can also fight over one port. Jobs should finish while there is progress, and fail promptly and clearly when there is none.

Today each WriteFile call hands over up to 4096 bytes, and writeSome waits on one OVERLAPPED that lives on the stack. The wait is bounded by the stall limit, plus a margin on a serial port. On a non-serial device, a wait that overruns is cancelled and then waited out with GetOverlappedResult(..., TRUE), which has no bound. writeAll fails as soon as one call moves zero bytes. So the stall limit measures a single call, not progress over the job. A 4096-byte write into a 4 KiB pipe only completes once the reader has emptied the whole pipe. A printer reading a few hundred bytes a second can take longer than the limit to do that, and the job fails while data still flows.

I want the stall limit to mean "nothing taken for this long, across the whole job". writeAll will track the time of last progress and pass a deadline into each attempt. On a serial port, COMMTIMEOUTS already ends a write that takes nothing, so I keep waiting until the deadline plus the margin. On other devices I wait only a short slice, up to 500 ms. If the slice passes, I cancel the write, count what it took, and shrink the next chunk to a quarter, never below 16 bytes. A write that finishes doubles the chunk again, back up to 4096. This lets a slow reader show progress in small pieces. A larger fixed wait would still depend on the reader emptying a full page in time. Between attempts that moved nothing and were not cancelled, I sleep the poll interval, cut short by the remaining deadline.

Every wait must be bounded, including the one after a cancel. I will wait at most the smaller of the stall limit and five seconds. If the driver still has not ended the write, the OVERLAPPED and the buffer may still be in use by the driver. So both move into a heap object together with a copy of the bytes, and a write that never ends is released rather than freed before the failure is thrown. Drivers that end a write with ERROR_SEM_TIMEOUT or a similar code have taken what their count says. Those codes count as zero or partial progress, not as errors, both at the WriteFile call and in the result.

Opening also needs work. I will open by the wide name and take a named per-device lock first, keyed by the namespace target where the name is defined. Then I check the handle's file type. A character device or a pipe is accepted, and so is a disk-type handle on an LPT name whose target is a network redirector path, which is what a connected printer share looks like. Anything else is refused with a message before any byte is written. To make all of this testable, the Win32 calls go through a driver object taken from the DosDevices state, including purge, timeouts, comm state and error clearing.

release will return the close error code itself. close can then report that error instead of reading GetLastError after other calls may have overwritten it. The kPollMilliseconds constant now serves both the drain and the write retry.

Tests should pin down several things. A slow reader behind a 4 KiB FIFO should get a job of about 10 KB whole, even though it takes longer than the stall limit. A reader that stops should still end in the failure within the limit plus a margin. At the port-file level, probably with a fake driver, I want to cover three cases: time-out codes counted as progress, a cancel the driver never completes turning into a bounded failure, and a file target being refused.